On Win32, every delivery in the dispatch cycle asks the driver for the modem line states. On some USB serial adapters each of those queries is a round trip, so busy traffic slows down. The line states should come from what the device layer already observes wherever it can, and the read loop should stop asking the driver again once it has been drained.

ProcessComEvent calls GetComModemStatus every time it dispatches. In TWin32Dispatcher that means FDevice.GetModemState, which is a driver call and on some adapters a USB round trip. Meanwhile StatusThreadRun already polls GetModemState every StatusPollMs whenever the lines are known, so the dispatch cycle repeats work the status thread is doing. I plan to add a base virtual, CycleModemStatus, that defaults to GetComModemStatus, and have ProcessComEvent call it. I'm not changing GetComModemStatus itself, because direct callers probably expect a fresh read.

In the Win32 dispatcher the status thread saves the line bits in an atomic FWatchedLines after each poll where LinesKnown is true. It sets FWatchedLines back to -1 when it exits. While the value is -1 (not watching, lines unknown, or thread gone), CycleModemStatus falls back to the live query. A cached value can be up to StatusPollMs old, and I accept that. I'll also share the bit packing through a LineBits helper. In ReadThreadRun, a read that returns fewer bytes than the buffer size means the driver is empty, so I break back to the poll instead of issuing another read. Tests should check that the cached value is used while watching, that the live query is used otherwise, and that a short read ends the inner loop.